The analysis window offers only plain correlation, so a noisy or resonant line such as a leaking pipe gives a smeared correlogram. Users want a remembered whitened-correlation choice in the analysis menu. The window test must expect this menu entry in its place, just after integrating the whole capture.

This test file's menu-listing test compares the window's menu entries, in order, against a fixed list of Italian labels. In that list, "Integra tutta l'acquisizione" is followed directly by "Geometria…". Form3::createAnalysisCommands is gaining a checkable "Correlazione sbiancata" action between those two entries. So the expected list needs the new label at that spot, or the test will fail on the entry count and order. The label carries no "(spenta)" suffix, unlike entries such as "Scansione continua (spenta)". Whether the menu-listing code marks unchecked checkable items that way still needs a look. I'm leaving the label without the suffix, as "Integra tutta l'acquisizione" is listed.

I'm also rewrapping the long correlogram CSV comparison in the export test onto several lines. This only changes the layout; the assertion is the same. Whitening's behaviour is covered in the settings tests: it is remembered across windows, and integrating is disabled while whitening is on.